The log-file controller for "Start"/"Stop" holds pointers to the prefix-question window and to the "open the finished file?" window. It receives them through a late attach call because those windows are created after the main window. Before the attach, or if it is forgotten, the questions silently don't appear. The controller should stop knowing about these windows and just announce when a question is needed. The application should wire up who answers, as it does for the other windows.

Today StartLogClick stops logging when a file is being written. It then runs m_openLogFile modally through m_modal and calls openInEditor with m_file.path if the answer is Accepted. Otherwise it clears the prefix and calls askPrefix, which runs m_logName and returns its chosenPrefix, or nullopt when the window is cancelled or was never attached. So LogFileControl includes both window headers and depends on attachWindows having run. The application object already owns m_logName and m_openLogFile and is moving to a connectWindows scheme where the main window raises request signals and the windows answer through slots. This class should follow the same pattern instead of keeping its own attach step.

I'll give LogFileControl two signals, prefixAsked and finishedLogOffered, which StartLogClick emits in place of running the dialogs. A prefix answer comes back through the existing startWithPrefix. A "Yes" comes back through a new openFinishedLog, which still checks that openInEditor is set. askPrefix, attachWindows, the two pointers and the optional include go away. The StartLog button guard still re-enables the button when StartLogClick returns. With a non-modal answer it could be pressed again before the answer arrives, but the modal host probably still blocks. MainWindow forwards both signals, and the wiring in the application code still needs doing. Tests should check that "Stop" stops the file and emits finishedLogOffered, that "Start" clears the prefix and emits prefixAsked, and that openFinishedLog passes the closed file's path on.